When the device runs out of memory, the blob system remembers the buffer growth it was refused and does not ask for it again until the metaballs' sizes change. A tween of the radii, or a drag of the slider, changes those sizes every frame. So today the vertex and draw indirect buffers ask the full device for memory on every frame of the tween, which is exactly the repeated asking the refusal memory exists to prevent. A refused growth should be tried again only once new sizes have come to rest. A smaller request should still be asked for at once.

Right now `forgetRefusalsOnNewSizes` clears `refusedGrowths` whenever the voxel size or `metaballSizes()` differs from what was stored at the refusal. That works for a single jump, say from a radius of 2 to 1.9. A tween, though, gives different sizes on every update. Each frame the refusals are dropped, both buffers try to grow, the device refuses, and the same thing happens on the next frame. The existing test misses this because each step sets one radius and holds it for five frames, and it only counts the attempts summed over those frames.

The rule I want is that refusals are dropped only when the sizes differ from those of the refusal and are also the same as in the previous update. That means "changed, then at rest". I add a second vector, `latestMetaballs`, to `RefusedGrowths` to hold the sizes of the last update. In `resize`, when a growth is refused, I set it equal to the refusal's sizes, so the very next frame with unchanged sizes does not look like new sizes that have come to rest. In `forgetRefusalsOnNewSizes` I clear the refusals when the sizes match `latestMetaballs` and differ from `metaballs`; otherwise I just record the current sizes. A frame-count debounce would also work, but it brings in an arbitrary constant and does nothing better for a slider held still. Two equal updates in a row is the smallest signal that the sizes are at rest. With this, `voxelSize` no longer takes part in the comparison, and I still need to check whether a change of voxel size ought to release refusals some other way.

Smaller requests need no new code. A refusal covers that capacity or a larger one, so a request below the refused capacity is probably attempted right away. Going from 2 to 1.9 should therefore produce two attempts in its first frame.

The test has to track attempts per frame, not a total. Each step gets one radius per frame, with the last one held for the remaining frames, and an expected attempt count for each frame. The steps are: 2, refused in the first frame; 1.9, smaller, tried at once and refused; 1.9 again, nothing; 2 again, nothing in the first frame and two attempts in the second, once the sizes have rested; a tween from 2.05 to 2.25, nothing in any frame; then 2.25 held, two attempts in its first frame, since the last tween frame already had those sizes.

I move the check that `domains.size()` stays at 126 into every frame, because the old vertex buffer has to keep the blob drawing throughout. The single "WRN" in the log stays as it is. The header comments on `resizeVertexBuffer` and its sibling functions, and on the struct, need to say "changed and then come to rest".